When a batch command runs inside an open transaction, it sets a savepoint and never releases it, whether the batch succeeds or fails. A transaction that runs batch after batch therefore piles up savepoints, and each one keeps the pages its batch changed until the transaction ends. A batch's savepoint should end when the batch ends, and the transaction should stay open.

Right now ExecuteBatch in TCRCommand opens a savepoint when it is called inside a transaction. On success it only commits if it started the transaction itself. On failure it rolls back to the savepoint and stops there. Either way the savepoint stays alive. The test InsideATransactionItUsesASavepoint even states this as intended: "A savepoint that was set is not released." Every batch leaves one more savepoint behind in a long transaction, and each one keeps page images, either in memory or in the savepoints' spill file, until the transaction ends.

I'll release the savepoint right after InternalExecuteBatch succeeds, and also after the rollback-to in the failure path, only when SavepointName is non-empty. I'm not adding a way for callers to keep it, because no one can reach a batch's internal savepoint anyway. The failure path already sits inside a nested try, so if the release throws, the original exception still wins. The test should expect "release <savepoint>" right after the exec on success, and right after "rollback to" on failure. It should also check that the transaction stays active and that its lock can be taken again after the failure.